The command line that goes into our log has its password value masked as "****", but that masking is written only inside this program's option handling. The platform layer next to the plain command-line formatting has no masked form. Any other tool that logs its command line would have to copy it, and the rule has no test of its own. I want the masking available as a shared, tested platform behaviour, and this program should keep logging exactly what it logs today.

Today `command_line_for_log` copies the arguments and walks them from index 1, so argv[0] is never treated as an option. It takes each argument's option name with `option_name_of`, which strips "--", "-" or "/", cuts at "=" and returns nothing for a bare word. It compares that name to `password_option` with `iequals`, so any letter case matches. On a match it rewrites an "=value" form to "name=****", or replaces the next argument and steps past it. An option with no following argument stays as it is. The result then goes through `platform::process::display_command_line`. None of this is specific to this program except the option name, so I want it to sit beside `display_command_line` in the process layer, taking the secret option name as a parameter.

Once the shared function exists, this file reduces to one call passing `password_option`. `option_name_of` and `masked_value` are then unused and go. I keep the letter-case comment at the call site. I also need to check whether the `platform::text` include is still needed here. The new declaration's comment should state the rules: the three prefixes, value after "=" or in the next argument, any case, argv[0] never an option. A table test should pin down each spelling and the "=" form. It should also cover a trailing option with no value, a longer option name that only begins with the secret name, a secret-looking argv[0], and a bare word that is not written as an option.